Several spectrum-view test files each define a helper fixture struct called View and a constant kVelkoType inside their own anonymous namespaces. That is harmless while each file compiles on its own. But once the test sources are combined into a single compilation unit, probably by a unity-style build, the identical names collide and the suite no longer builds. I want every file's helpers to have names that cannot clash with another file's, so the tests build either way. What each test checks, and how it behaves, must stay exactly the same.

This file is the time-acquisition test file. Its fixture is SpectrumViewTime, and it keeps its helpers in an anonymous namespace. One helper is a constant kVelkoType set to 0x500, noted as 256 pixels. The other is a struct named View. That struct builds a CHarluneSpectrumDoc and a CHarluneSpectrumView, sets the spectrometer type to that constant, sets the ADC type to 255 and sets calibration coefficients. It then fills processed[0] with i*i, and its destructor calls OnDestroy before the view is reset. Every test body creates the struct as a local named w, in some tests more than once and in some inside a loop.

The overlays, display and files test files each have their own struct View, and the overlays and files tests also have a kVelkoType, all inside anonymous namespaces. An anonymous namespace only makes a name private to its translation unit. If two of these sources end up in the same unit, probably through a unity or jumbo build, the two View definitions collide and the two constants are redefinitions. The cause is simply generic names that were safe only because each file used to compile alone.

I could wrap each file's helpers in a named namespace, or drop the anonymous namespace in favour of something file-specific. But the smallest change that keeps the layout of each file is a per-file prefix on the clashing names. This file gets TimeView and kTimeVelkoType. The overlays file uses OverlaysView and kOverlaysVelkoType, the files file uses FilesView and kFilesVelkoType, and the display file uses DisplayView but keeps kVelkoType. With all the others renamed, one kVelkoType left in the display file is unique. kJolvarType in the files file likewise appears only once in the files shown, so it stays. RecordingOutput in this file also has a specific name, and I leave it alone, though I should still check that no other test file defines one.

Inside this file the rename touches the struct, its constructor and its destructor, plus the SetSpectrometerType call that uses the constant. It also touches every declaration of the local w. That includes the nested scopes in DefaultParametersFileAtCreationAndClose and the trailing declaration after the loop in StartWithAnExistingOrUnopenableStreamFile. No helper function in this file takes the struct by reference. The other files do have such helpers, writeDataFile and writeData, and a std::function in a Case struct, and those signatures must follow the rename, with some lines rewrapped where they get longer. I still need to look at whether other test sources in the suite define a View, a kVelkoType or another generic helper name, because any of them would break a combined build just the same.

Behaviour must not move. The member names stay as they are: document, view, window, frame, driver and host, and the accessors s(), p() and activateAndStart() likewise. So test bodies change only in the declared type. The constant's value, 0x500, is unchanged, and so are the coefficients, the ADC type and the data fill. The destructor still calls OnDestroy, and that matters for tests that depend on what happens at close. DefaultParametersFileAtCreationAndClose, for example, checks whether default.time is written when the object goes out of scope.

No new test is needed, since the existing ones are the check. Every test in SpectrumViewTime should report the same results as before, with the same byte-exact stream files, elapsed times and menu states. The real proof is that these test sources build together in one unit without name clashes. If the build has a unity mode, enabling it for the test target is the natural way to pin that down and catch generic helper names creeping back in.